The stats readers for attendance and offerings all repeat the same steps by hand: open the connection unless it is open, read every row of a query, and on any failure return the reason with no rows. Each copy can drift, and each one has its own result struct. I want one shared way to do this, so every reader behaves the same way and new readers stay short.

Today ReadOfferingYears and ReadOfferingWeeks each call OpenStatsConnection, then ReadQueryRows with a push_back lambda, then clear their vector if the failure text is not empty. GatherAttendanceSummary does the same for two queries and clears both vectors at the end. OfferingYears and OfferingWeeks are near-identical structs that differ only in the row type and the field name (years or weeks). I will put a templated QueryResult, holding rows and failure, next to ReadQueryRows in the header. Beside it goes a ReadAllRows template that takes a per-row function returning a Row, rather than a callback that fills a vector, so callers only describe how one row is built. Cursor and lock types pass through with the same defaults as ReadQueryRows.

The offering structs become aliases. That renames years and weeks to rows, so rptOffering has to change too. In the attendance summary I return early if the first query fails, and I copy rows only when both succeed, which keeps "failure means no rows". A test should confirm that a failure from either the open or the query yields empty rows and the failure text.